The Python bindings still build and fill DNA alignments through free helper functions: a factory that makes a packed alignment for a gap rule, a function that appends a sequence to it, and direct reads of a public labels field. The packed alignment type now owns its construction, appending and label access itself, so these call sites no longer match its interface. They need to use the type's own interface so that the bindings build again and stay consistent with the library. Behaviour seen from Python, including error messages and the pair names on undefined distances, must not change.

The bindings touch the packed alignment in five places. dist_fasta and dist_pairs create one with make_packed(s.rule). pack_fasta and dist_pairs append each record with add_sequence(aln, label, residues). The error handler in distances_of reads aln.labels[p.j] and aln.labels[p.i] to name the taxa of each pair whose distance is undefined. The alignment type now probably keeps its labels private and offers a constructor taking the gap rule, a member add, and an accessor labels(). The old free functions and the public field are then gone or deprecated, so these calls stop compiling.

The fix is mechanical. I construct the alignment directly from s.rule, call aln.add with the moved label and the residues, and index labels() in the error path. I am not keeping local wrappers that mimic the old free functions. That would only hide the new interface and leave two ways of doing the same thing. The exception handling around each append stays as it is. In pack_fasta, range_error is turned into format_error at the record position. In dist_pairs, invalid_character_error triggers the scan for the first non-code residue. Both still depend on add throwing the same exception types that add_sequence threw, and I need to confirm that in the library. If labels() returns by value rather than by const reference, calling it twice per pair copies the whole list each time, so I should check its signature.

Other users of make_packed, add_sequence or the labels field elsewhere in the bindings or tests probably need the same update, and I should search for them. Tests should confirm three things. Distances computed from a FASTA source and from Python pairs are unchanged. An invalid residue still produces the same message and position. An undefined distance still reports the pair names with the lower row first.